When a form is shown for the first time, its windowed controls (the launcher's buttons, for instance) get their windows during the show. The first frame that reaches the screen can then be incomplete: the form paints, and the buttons paint separately afterwards, so the user may see a bare or partly drawn form before it settles. The first frame should already be the finished face, pixel for pixel the same as the settled one. Once the form is shown, every button should have its window with nothing left to repaint, and the first control in tab order should hold the focus.

Today WinControl::PaintTo paints the window's own face and then calls PaintControls, which walks controls_ and paints only the windowless, visible children. For each one it checks the child's bounds against the clip, saves the DC, clips to the bounds, moves the viewport origin to the bounds' corner and calls Paint on a Canvas. Windowed children are skipped because their own windows are expected to paint them. On a first show, Form::SetVisible shows the window and then calls CreateHeldBackHandles, so the children's windows exist before UpdateWindow and paint on their own. That is why the first frame is not whole.

My plan is to let the form's single paint also draw the faces of windowed children whose handles do not exist yet, and to make their windows only after that frame. In PaintTo, after PaintControls, I will call a new PaintUnmadeChildren when a drawsUnmadeChildren_ flag is set. It walks controls_ in order, so later children land on top, and draws over the windowless ones, since that is where the windows will sit. For each visible WinControl without a handle, it sends WM_PAINT with the DC in wParam to the child's WndProc. PaintRequested already accepts a DC that way, so I reuse that path instead of building a separate drawing route. The clip, save, offset and clip-rect work is the same as in PaintControls, so I will move it into a small PaintChildAt helper that both use. A child's paint may draw the parent beneath itself. To stop that from recursing into the children again, the flag is cleared for the duration of the loop and restored by a small guard that sets it back to true when the scope ends, including by an exception.

This only works when every unmade windowed child can actually paint into a given DC. CanDrawUnmadeChildren therefore returns false as soon as an unmade child does not report PaintsWithoutWindow, or has a windowed child of its own, because that grandchild would need a real window. It returns true only if at least one child is waiting. PaintsWithoutWindow defaults to false, so every other control keeps today's behaviour.

On the form side, SetVisible enables the flag on a first show when that check passes, skips CreateHeldBackHandles before UpdateWindow, and afterwards makes the windows, validating them if the paint took place. LayoutScope must also hold back those windows for a form that is not shown yet. ActivateFocus has to leave the focus on the form until the control's window exists. The test should hook EndPaint, check that the first frame has no child windows, that the buttons are left with nothing to paint and the first one has the focus, and that the settled pixels inside the shape match the first frame exactly.